Packing with `--pack` needs to cope with the inputs people actually hand it. Entries that share a name, or differ only by case, have to unpack to separate descriptions and images and pack back byte for byte. Images saved by ordinary editors also have to pack: PNGs with 1-, 2- or 4-bit palette indexes, and 32-bit BMPs whose fourth byte is not alpha. Inputs that are wrong should be refused with a clear message and leave the old archive alone. That covers junk files, compressed or truncated BMPs, a wrong version, and too many frames or subframes.

The pack tests cover archives of distinct names, 8-bit indexed or RGBA PNGs, and 24-bit BMPs written by a `Bmp24` helper. Nothing pins down what happens when two entries would export to the same file name. Nothing checks an image saved the way a paint program saves one, or a header that lies about the file's size. Those are the cases users hit, so I want the test file to state the expected behaviour for each. The pack and unpack code probably needs work to meet some of them.

For names, I add a row with "ROCK", "rock" and "ROCK" again. Each gets its own images, and the export must keep them apart even on a case-insensitive file system. The listing in a.gaf.json should read "ROCK.json", "rock(1).json", "ROCK(2).json". So the suffix counter runs across case-folded names rather than per exact name, and the image files carry the suffix before the frame number, as in rock(1)00 and ROCK(2)01 with .PNG or .BMP depending on mode. The same row gets a 300-pixel-wide image built from literal runs of at most 64, giving 305 bytes of codes. That way a row whose length needs both bytes also makes the round trip.

For images, I give the `Png` helper a `depth` parameter, defaulting to 8, that takes indexes already packed first-pixel-in-highest-bits as PNG does. Each low-depth case should pack to exactly the archive the equivalent 8-bit input gives. I generalise `Bmp24` into `Bmp` with a bit count. I fill the fourth byte with 0xEE rather than 0 or 255, so a reader that treats it as alpha would visibly go wrong. The 32-bit file must pack identically to the 24-bit one.

The refusals need exact messages. A text file named .PNG gives "neither a PNG file nor a BMP file". I patch the BMP header at offset 30 to mark it compressed, which gives "a BMP file that is compressed, or not of 8, 24 or 32 bits". Patching the pixel offset at 10 to 55 puts the rows past the end, and patching the width at 18 to 3 makes the image wider than the data. Both must give "the image file is damaged" rather than a read past the buffer. A small `Patched` lambda keeps these rows short.

Two limits belong here as well. A version other than 65792 is refused with a message naming the only version readers take. A list of 32768 frames or subframes is one past what a 16-bit count holds (32767) and must be refused before anything is written. A `many` lambda builds those lists. Every failure row also checks that b.gaf still holds `kOld`. I add one success row where the description lives in in/ and names its images without a folder, so paths resolve beside the description rather than against the working directory.

The limits test for the 2 GiB offset should cover `WriteGafArchive` alongside `WriteGafEntry`. It can move one buffer of rows between runs so memory stays flat. A test that no longer earns its place in the contract list can go. In the pack test, I pin the exact bytes of b.gaf for every row, and the listing and image names for the ROCK row only, since that is where naming is exercised.